The first-listening step ("初听练习") still can't be opened from the library. It only says the step is not built yet. Learners should get a generated quiz page with an answer key for each lesson. A bad quiz source should report the file, line and reason, and must not leave a broken page behind.

Right now the repeater library's facade covers only wave segment extraction and the player's digest-side calls. Its header notes that quiz generation lives elsewhere, with the quiz. The window needs to turn a quiz source into an HTML page and know the answer key so it can grade. I'm adding one facade call, vcGenQuiz, that does both and returns the key. It's better than having the form reach into QuizSource and the renderer itself. It also matches how the other vc calls accept "\" or "/" in paths. Errors come back as an InputError, so the header now includes core/InputError.h, and the lesson-source header switches to that path too.

Writing through QSaveFile means a failed write or commit leaves the existing page untouched. On success the error is cleared. The error pointer may be null. Tests should check that the quiz generator's printed key equals QuizSource::answerKey(). The not-yet-built step test moves on to "过关测验", since first listening now opens the quiz.